When a record file cannot be read partway through the collections listing, the listing is still treated as complete: a print file without totals can be sent to the print program as if it were finished. Failure messages also show only a bare status number, such as "(2)", which means nothing to someone using the command-line report tool. I want a read failure to stop the listing and report which data file failed and its status. In the command-line tools, every status should also be followed by its cause in words. Interactive screens keep their present wording.

Right now produceListing opens the print file, runs runCollectionsReport between the two selectCurrency calls, closes the print file, and then optionally starts the print program. It checks only three things: the status from opening, the status from closePrintFile and whether the print program started. Nothing looks at whether the report itself read its record files successfully. If a read fails partway through, the close still succeeds, the result is LISTING_DONE, and the print program is handed a truncated listing with no totals. Every message also ends in a bare " (" + number + ")" suffix. That is fine in the interactive screens but opaque on stderr for the new lstcobra-report tool.

For the read failure, I rely on the report recording the failing file and status in reportState.failedFile and reportState.failedStatus. Whether the report path actually sets these on every read error needs a look, probably through isReadFailure, so that key-not-found and end-of-file are not treated as failures. produceListing still closes the print file first so the handle is not leaked. If failedStatus is non-zero, it returns a new LISTING_READ_FAILED and does not start the print program, even when the close also failed, because the read failure is the real cause. The partial output stays in the print file. The message comes from recordErrorMessage with the file code, which resolves the path through the slot table, so it reads the same as the record-layer messages. For that reason failureText gives LISTING_READ_FAILED no prefix of its own. LISTING_READ_FAILED has to be added to the result enum, and callers that switch on the result, including the tool's exit codes, need checking.

For the causes, I add a small withCause helper instead of repeating the concatenation three times. It always keeps the status in brackets and appends ": cause" only when recordMessagesOnStderr is set and the cause is non-empty, so the screen messages come out exactly as before. There are two mapping functions because the two failure sources speak different languages. The print file returns platform::FileStatus values: not found, access denied, sharing violation, directory or non-regular, disk full, with anything else treated as an I/O error. The print program's start failure comes back as an errno-style code: ENOENT or ENOTDIR mean not found, EACCES or EPERM mean no permission, and anything else is "cannot be run". I need cerrno for those names and platform/files.h for the status names.

I considered folding the file-status words into the record layer's recordStatusCause. But record-manager statuses and platform file statuses are separate numbering spaces, and mixing them would mislabel causes. Keeping the print-file mapping next to the listing code keeps it honest.

One edge case is the print program starting but exiting non-zero. That path is unchanged: exitCode is still not inspected here. Another is a failed open. The earlier listing is still discarded by closePrintFile before reporting, and only the message suffix changes.

Tests should cover several things. A forced read failure during the report must give LISTING_READ_FAILED, start no print program, and produce a message naming the data file's path and status. A failed close without a read failure must still give LISTING_INCOMPLETE. With recordMessagesOnStderr off, the messages must match the old form exactly. With it on, a missing print-file directory must show the not-found cause, and a missing print program must show the not-found start cause.